Reading JSON spends too much time on the most common strings: plain ASCII values with no escapes, such as list elements, Struct values and map keys. Each one goes through the full general string read even when nothing needs decoding. Member names longer than 16 bytes also cannot be matched in place against the name the reader expects, so long field names fall back to the slower lookup. Plain strings, plain keys and expected names of any length should be read faster. Accepted input, rejected input and error offsets must stay exactly the same.

Today every string goes through ReadString or ReadStringUnits, and every member name goes through ReadKey. These are general routines that validate, decode escapes and track whether the text is ASCII. For guessed names, MatchKey gives up unless the length n satisfies n - 1 < 16, and it tests each byte of the name with SamePlainText before comparing. As a result, a list of short ASCII strings or a map with simple keys pays for the full machinery on every item. A message whose field names are longer than 16 bytes never gets the in-place match at all.

I want inline fast paths in the tokenizer that either succeed completely or consume nothing. ReadPlainString checks AtQuote, runs SkipPlainRun from the byte after the quote, and accepts only if that run stops on a closing quote. It then hands back the text in place and moves cur_ past the quote. ReadPlainKey does the same, then skips white space (the byte test is <= ' ' plus IsSpace, as MatchKey does) and requires a colon before it commits. If anything else is found, such as an escape, a non-ASCII byte or the end of the buffer, these functions return false and leave cur_ alone. The caller then falls back to ReadStr or ReadKey, so every refusal and its offset still comes from the existing general code. That is why I choose this over adding a quicker branch inside ReadString itself. The hot path stays in the header where it can be inlined, and the error paths stay where they are.

MatchPlainKey removes the 16-byte limit and the per-byte test. It relies on the caller's promise that the name needs no escape, and compares with EqualText. It keeps MatchKey's bounds check of n + 3 bytes, the failed() check, and the same colon scan. Some edge cases need care. An empty string works because SkipPlainRun returns start and the quote test passes. A string that runs to end_ fails the p == end check rather than reading past the buffer. I still need to confirm that SkipPlainRun stops at every byte that needs escaping or decoding, including control bytes, backslash and high bytes. Otherwise the fast path would accept text the general path refuses. The fast paths do not set string_ascii_, so callers must not read string_ascii() after them. Instead they should take ASCII as known, which is what ForEachMember will do by setting name.ascii directly.

Around the tokenizer, several callers need updating. MemberGuess gains a plain flag, and ForEachMemberGuessing uses it to pick MatchPlainKey. ForEachMember gets its own loop that tries ReadPlainKey first, with the shared first-member skip factored out. JsonTextSource gets an inline string read for lists and Struct values. StructKeys keeps a plain flag per slot and only offers plain keys from Expected. The type-first Any reader probably benefits from guessing "@type" and then the packed type's fields in order.

Tests should check that input with escapes, non-ASCII text, unterminated strings, a missing colon and white space before the colon gives the same result and error offset as before. Names longer than 16 bytes should be matched in place, empty strings and empty keys should be read correctly, and map keys should still report ascii correctly.